Saving a diagram as a picture has two faults. If I type a bare name such as "orbit", the file actually written is "orbit.png", but the save dialog only checked "orbit", so an existing "orbit.png" is replaced without any question. If I type "orbit.bmp" while PNG is the selected filter, the file gets PNG data under a .bmp name, which other programs may misread. A bare name should still get the chosen type's suffix, with the overwrite question asked about the real file. A name that ends in an offered picture suffix, in any letter case, should be written in that format.

Today DialogExportSteps calls QFileDialog::getSaveFileName with the picture filters and takes the type from the selected filter string. It then passes the name through WithPictureSuffix, which adds the chosen type's suffix only when the name has none. Both problems come from deciding the real name and type after the dialog closes. The dialog's overwrite question covered the name as typed, not the name with a suffix added later. The selected filter also overrides whatever suffix the user actually typed.

For the overwrite part, I'll build a QFileDialog myself instead of using the static call. I'll set AcceptSave and the name filters, select the first type, and call setDefaultSuffix with that type's suffix. Then the dialog appends the suffix to a bare name itself and asks about the file that really gets written. Because the default suffix has to follow the filter, I'll connect filterSelected to a lambda that looks up the matching type and resets the suffix. The lambda captures type by reference, so it also carries the chosen type out of the dialog. If exec is not accepted, or selectedFiles is empty or its first entry is empty, the step returns false as before.

For the type part, I'll add PictureFileTypeOfName. It takes only the file-name part, so a folder named "pictures.bmp" does not count. It reads the glob patterns between the last '(' and the closing ')' of each filter and tests them with QDir::match, which takes a list of patterns. I expect that match to ignore letter case, so .JPEG and .Png should be recognised, and the test will check it. PictureFileFor combines the two steps. It keeps WithPictureSuffix for the name, as a fallback if the dialog ever returns a bare name. It uses the name's own type if one matches and the chosen type otherwise. A name like "sol.200" keeps its name unchanged and is written in the chosen type. Both new functions and a small PictureFile struct belong in the header.

Tests should cover the cases one by one. A bare name with each chosen type should get .png, .jpg and .bmp. "orbit.bmp" with PNG chosen should come out as BMP. Mixed-case suffixes should be recognised. An unknown suffix should follow the chosen type. A suffix on the directory should be ignored. I'll also write "orbit.bmp" with PNG chosen into a temporary directory and check that the file starts with "BM".